Several benchmark programs each keep their own private copy of the monotonic-clock helper and of the median helper. The copies have already drifted: one median returns 0 for an empty list, while another assumes the list is never empty. Each benchmark should use the single shared helpers in the bench namespace so that timing and medians behave the same everywhere and there is one place to fix them.

This startup benchmark defines its own monotonic_ns, built on clock_gettime with CLOCK_MONOTONIC, and its own median, which sorts a copy and averages the middle pair. It also includes the shared bench header, which already provides a median. A second benchmark carries an identical monotonic_ns, and a third has a median that guards against an empty list. The cause is plain duplication. I'm moving monotonic_ns into the shared header as an inline function next to median, and giving median the empty-list guard that returns 0, so no caller loses that behaviour. Here I drop both local definitions and pull the shared ones into the anonymous namespace with using-declarations, which leaves the call sites untouched. I prefer that to qualifying every call. The header needs time.h and cstdint once it owns the clock. While I'm in this file I'll also break the long BENCHMARK registration across lines, keeping the same argument sets and options. The other two files need the matching edit. A test should check that median of an empty vector is 0, that odd and even lengths give the middle value and the mean of the middle pair, and that monotonic_ns never decreases.